Virtual devices today can show a test pattern, play a video file, play MJPEG pictures, or run the demo scene. None of them can pose as a particular real camera. I want a virtual device that reads a captured description of a camera from a file and offers that camera's formats, controls and inputs, while its frames come from the demo scene, optionally with a script and a speed. That lets us test against real camera behaviour without the hardware.

The VirtualDevice struct has four kinds. `path` is overloaded: for file and mjpeg kinds it holds the media, for demo it holds the script. The new kind, Replay, needs two paths at once: the camera's description in `path` and the demo script. So I'll add a separate `script` field instead of packing both into `path`. I'll extend the comments on `path` and `speed` so the meaning for each kind stays clear. In the parser, replay counts as a from-file kind because it needs `file=`, and as a demo-scene kind because it takes `script` and `speed`. The error messages must list the kinds each key is allowed for. A replay line must reject sizes, formats, controls, crossbar and compressed-only, because the description file supplies all of those. Letting a line override them would make the device stop matching the captured camera.

MakeElement has no element of its own to build for replay; its backend renders the demo scene in the camera's format. So that case simply breaks, and AddVirtualDevices sends replay devices to a separate backend, probably skipping a device whose description cannot be loaded. Tests should check that a good replay line fills `path`, `script` and `speed`. They should also check that a missing file fails with "kind replay needs file", that each override is refused, and that the reworded errors for other kinds still appear.